Reading a highscore file accepts values it cannot hold without saying anything. A score too large for a float silently becomes 0. A date piece that is not a number becomes 0, which gives impossible dates such as day 0, and values like hour 99 are kept. The reader should refuse these values and report each one with the file's other read problems. Bad date pieces should keep the current time's value, as missing ones already do.

Today the node constructor of HighscoreEintrag reads "SCORE" with parseFiniteText and keeps it only if it is still finite as a float. Anything else leaves 0, and an absent score is treated the same way. Each "DATE" piece goes through parseCounterText. A piece that is not a number, or is above INT_MAX, is written as 0. Any other number is stored however large it is. So a corrupt or edited file produces entries with impossible dates or lost scores, and nobody learns why. I'll give the constructor an optional ReadProblems pointer, defaulting to null so other callers still compile. I'll add a small helper that prefixes the entry's name and records the node's line.

A score that is present but cannot be read becomes 0 and is reported. An absent score stays a quiet 0. Date pieces get fixed ranges: hour 0–23, minute 0–59, day 1–31, month 1–12, and years kFirstYear–kLastYear, which match the system's date record. A refused piece keeps the value from stampNow, the same as a missing piece, rather than being clamped. The other valid pieces still apply, and one message covers the whole date. I won't check the day against its month. The highscore reader probably needs to pass its problems in, and that still needs a look. Tests should cover 1e39 and -1e39 with the date kept, "24 60 0 13 1600" giving now's values, and year 30828 alone falling back. They should also check that one log line per file counts the problems.